This tool's source no longer matches the layout the rest of the project now follows. Several statements in the contact-sheet writer and in the `--sheet` argument check in `main` run past the project's line-length limit, so the file stands out from its neighbours. A formatting pass would rewrite it and produce noise in unrelated edits. The file should be brought in line with the shared style so reformatting leaves it untouched. Behaviour, output images and messages must stay exactly as they are.

The code itself is fine. In `WriteSheet` it picks either `artwork.bitmap->Image()` or `WithTransparency(artwork)`. It triples small glyphs with `Qt::FastTransformation`, shrinks large ones into `kCell - 4`, and labels each cell with `artwork.names[0]`. `main` writes the sheet only when `argc == 4` and `argv[2]` is `--sheet`. The trouble is layout only. The ternary that builds `image`, the tripling `image.scaled` call, the `drawText` call and the `--sheet` condition are each one long line over the column limit. The other long lines here already fit.

I am making this a pure re-wrap so the file matches the formatter's output. The same style pass also touches other files: it breaks long lines there, joins short ones and changes `case` indentation. I will not restructure anything, for example by pulling the label string into a local variable. That would shorten the lines but mixes a code edit into a style edit and makes review harder. The ternary breaks after the `=` with a deeper continuation indent. Argument lists wrap aligned under the opening parenthesis. The `&&` chain breaks after the operator, with the last operand aligned inside the `if`.

Nothing else in this file needs to move. Evaluation order, the size thresholds and the error text "cannot write the sheet" stay the same. The existing tests should keep passing unchanged. The useful check is that running the formatter over this file again produces no edits, and probably that a sheet built before and after is byte-identical.